When the channel changes, the on-screen display with the channel name does not come up reliably. Also, audio track menu states go stale while the menu bar is detached in full screen. Stale states show in the context menu, and a gray item blocks its accelerator once the menu returns.

Right now selectChannel refreshes the channel info and stamps state.channelShownAt with GetTickCount, but nothing asks the window to draw the overlay. The display only appears if something else happens to repaint. The video area code now owns the OSD painting and its timers, so after the timestamp I call its showOsd so that every channel switch, whether previous, next or typed number, triggers the display. I include video_area.h for that. I still need to check that showOsd is cheap and safe to call before the video is laid out.

updateAudioTrackMenu returns early when !menuAttached(). That made sense while setMenuItemState could only write to the attached menu. setMenuItemState now writes to appState().fullMenu whenever start-up has recorded it, so the early return now just leaves the audio items stale in full screen. I drop it and keep only the check for a missing channel. A test should switch audio tracks while the menu is detached, restore the menu, and confirm that the IDM_FIRST_AUDIO items carry the current states and respond to their accelerators.